The object construction routine, and the allocation helpers around it, take an encoding as a separate pointer and length, so callers can pair the wrong length with the wrong buffer. I want the encoding passed as one value, and the decoding constructors set up the same way as the others.

Today Construct, Create and CreateAt take a raw pointer plus an encodingLength, and callers pass nullptr, 0 to mean "build from the definition". The constructor that takes an xqova::EncodedBytes unpacks it into bytes and length only for Construct to receive them as two loose arguments again. I will make all three take an xqova::EncodedBytes. The trusting constructor then passes {encoding, length}, with the length still computed by EncodedSize when encoding is non-null. The classId and definition constructors pass {}. The DecodeAccess helper switches to {bytes, length}, and the header comment describing the call changes to match. I considered keeping an overload with pointer and length, but a single form leaves no room for a mismatched pair.

Both decoding constructors call ClearFields() before Construct, while the classId constructor does not. I am dropping that call so all constructors share one path. That is only correct if Construct itself leaves the fields cleared, which I still need to confirm before relying on it. Decode still receives the bytes and length separately, so that call stays as it is. A test should build from a null encoding, from a valid one, and from a truncated EncodedBytes, and check that the class and version come from the header and that nothing past the length is read.